A run that writes several output files together can leave some of them replaced and others not. That happens when a later file fails to sync or close, for example on a full disk, after an earlier one has already been renamed into place. Every file in such a set should be fully written and synced before any of them replaces what is at its path. Temporary files that a killed run left beside a target should also be cleared up on later runs.

Today TextOutput::Close flushes and then, for a replacing output, hands the temporary to PutInPlace. PutInPlace fsyncs, closes and renames in one go, so a late write error such as a full disk only surfaces once an earlier file of the same set has already been renamed over its target. I'll split Close into Seal, which flushes, syncs and closes through the file layer's own Seal and raises while the target is untouched, and MoveIn, which renames. Close keeps its meaning by calling both. Callers with several outputs can seal them all first and only then move each in. I also want MoveIn to sweep the target's folder with RemoveLeftTemporaries. It only matches the exact temporary naming pattern for that target and only files older than a minute, so another run's live file is left alone.

Abandon has to cover the gap between sealing and moving in. By then fd_ is already -1, so the early return would skip Discard and leave the sealed temporary on disk. For replacing outputs I discard unconditionally and reset fd_ and used_ first. In-place outputs keep their old behaviour of flushing what they can and closing. MoveIn must do nothing for in-place outputs or when the temporary path is empty.

A test should show three things: a failing Seal on one output leaves every target as it was; Abandon after Seal removes the temporary; and stale temporaries get swept while fresh ones stay.